The app harness tests build the real static managers, which include the real level manager. So far the call log never records where that manager does its work. A test cannot check that the frame updates the level manager, what time step it passes, or that shutdown destroys the current level. The fixture should make the level manager's frame update and its level teardown show up in the call log, with the update's time, so app tests can check ordering and arguments there. Nothing should leak between tests and teardown should stay clean.

The fixture starts the call log, builds StaticManagers, then builds the Brickfall app on a null device with a fixed window and a scripted input backend. Teardown resets the app, then the managers, and deletes the input manager if Init never took it over. The level manager inside StaticManagers is the real one. Its calls are not recorded anywhere, so a test that wants to say "the frame runs qwLevelMgr::Update with dt after X" or "shutdown runs DeleteLevel" has nothing to look at in the log.

I want to keep the real manager and not fake it, so I'll watch its effects. A level only gets updated when it is current, and its objects get updated each frame. A level holding a GameObject whose Update records "qwLevelMgr::Update" with dt puts the manager's frame step in the log at the right spot with the real time. For destruction, the manager tells listeners whenever a level is destroyed, wherever that happens. A listener added with AddLevelDestroyedListener that records "qwLevelMgr::DeleteLevel" covers the shutdown path. SetLevel only accepts a level some std::shared_ptr holds, so the recorder keeps the level in a shared_ptr and calls SetLevel with deletePrevious false. AddObject takes the raw object with intoScene false. I'll put all this in a small LevelCallRecorder class owned by the fixture.

Order matters. The recorder must exist after the managers and before the app, so the app's startup sees a current level. On teardown it goes after the app and before the managers, because the level may already have been destroyed by shutdown. When the recorder's shared_ptr drops, it may also destroy the level. Removing the listener is only sensible while the manager is still the live singleton. I'll guard the removal with qwLevelMgr::GetInstance() == &levels_. That keeps the destructor from touching a manager that is gone. I also need the GameObject and qwLevel/qwLevelMgr headers.

Tests should pin down three things: a frame logs qwLevelMgr::Update with the clamped time in order relative to the other per-frame calls, shutdown logs qwLevelMgr::DeleteLevel exactly once, and fixture teardown stays clean when the app never ran.